The bulk-mail tests each keep their own copy of the operator-facing error log texts for a skipped list address, and of a helper that reads a JSON array as strings. The copies can drift apart. Each should be defined once and shared across these test files.

This test file declares kSuppressed and kAlreadySent in its anonymous namespace. These are the Japanese error log texts for an address skipped because it is on the unsubscribe list, or because it was already sent in the same delivery. Another test file repeats both, along with a local strings() that turns a QJsonValue array into a QStringList, and an integration test has its own strings() too. If the application ever rewords one of these messages, every copy has to be found and edited, and a missed copy makes a test assert the wrong text.

The bulk_testing helper header is already included where these tests need it, so I'll put the two constants and strings() there as inline definitions. That header then needs QJsonArray. Each test only needs using-declarations. A shared fixture base class would be heavier than these tests need. The texts stay byte-for-byte the same, and the existing assertions are the check: they should still pass against the shared definitions.